The baseboard loop module works out its loop fluid on its own. It keeps a private cubic for water's specific heat, hard-codes the 10 °F drop below the supply temperature and the 1.75 resistance exponent, and computes alpha inline. The hydronic circuit simulator carries its own copies of the same rules. The two can drift apart without anyone noticing. The loop fluid rules should live once with the other fluid models and be shared by both simulators. Every result must stay bit-for-bit what it is today.

Today LoopFluidProperties subtracts 10.0 from the supply temperature in double and rounds the result to float. It then evaluates density and viscosity from the fluid polynomials. For specific heat it picks a local waterSpecificHeat cubic when the fluid index is 0 and SpecificHeatPolynomial otherwise. Alpha is 1 / (ρ/μ)^0.25, computed in double from the stored float density and viscosity, and left at zero when viscosity is zero. ZoneResidual adds the piping term with the exponent written as 1.75f. The circuit module has its own fluidTemperature and its own Exponent = 1.75, so the "10 °F below supply, cubic for water" rule is written in more than one place.

I want to move the cubic, the offset and the temperature rounding into the fluid models, next to the existing polynomials. The caveat is rounding. EvaluateFluid forms alpha as (ρ/μ)^−0.25, this module uses the reciprocal of the fourth root, and the circuit keeps the viscosity in double. These can differ by a float step, so one "cleaned up" alpha would quietly change results. Instead I'll keep one named form per caller, and this file calls the reciprocal-root one. That function returns 0 for zero viscosity, which matches the current default. LoopFluidTemperature must keep the subtraction in double and then round to float, as the current code does. LoopSpecificHeatPolynomial must still route fluid 0 to the cubic. The guard on the fluid index stays in LoopFluidProperties. The exponent comes from the shared ResistanceExponent constant and is cast to float, which gives the same 1.75.

The circuit module needs the same treatment, and its includes change. Tests should pin the offset in single precision (180.3 gives 170.3, 0.1 gives −9.9) and the cubic at a few temperatures. They should check that glycols match SpecificHeatPolynomial, and that the two stored-value alpha forms agree with the reference and give zero for zero viscosity. They should also show that the double-viscosity form differs from the stored-value form by one float step for water at about 40.6 °F.